Every CLI command that talks to the detector (info, monitor, read-settings, write-settings) opens the port and then reads the full parameter block with the same few lines, each copy with its own empty check. The duplication should go away: one shared step that opens the detector and reads the complete block, with identical failure reporting everywhere.

Today each command calls openDetector, then readParameterBlock, and then checks isEmpty to return ExitNoAnswer. readParameterBlock already prints the "parameter block could not be read" reason through noAnswer but throws away its return value, so every caller has to repeat the check and restate ExitNoAnswer. I'd rather fold both steps into one function, openAndReadBlock. It returns the exit status, the way openDetector does, and fills the block through an out parameter. That way each command has a single early return, and the noAnswer status is what gets passed back. On a short read I clear the block so no caller can act on partial words. The rule that anything sent to the detector is built on a block read completely in this run moves into the new header comment. readParameterBlock goes away.

In read-settings and write-settings, the words still get copied into the 256-word array or compared afterwards, the same as before. In monitor, the comment about decimals and unit moves up with the call. The tests keep their two copies of file helpers, and I'll collapse those into one shared support header as well. A test should pin down that a silent detector still exits with ExitNoAnswer and the same message.